The installer describes the file kinds it can associate with the product in several unrelated ways. The choices are a list of names such as "KLX" that must be kept in one fixed order, the install choices use a separate true/false flag per extension, and the icons use their own file type enum. Because of this, every caller has to remember the naming and ordering rules, and comparing two sets of choices depends on how the list was built. I want a single notion of "which file kinds are chosen" used by the command line, the choices file, the wizard and registration. The choices file should keep its readable format, for example "Types=KLX,BKL".

Right now `InstallSettings::fileKinds` is an optional vector of strings. Its comment says the list holds names from `kFileKindNames` "in that order", but nothing enforces that. Every producer, whether the /TYPES parser, the choices-file reader or a test, has to sort and spell the names itself. Meanwhile `install::InstallChoices` carries `klx`, `klc`, `klg`, `bkl`, `kls`, `mix` and `kla` as loose flags. The icon code switches on a `FileType` enum, and the wizard builds its seven checkboxes from a hand-written caption table. So the same seven kinds are described three or four times, and the one ordering rule exists only in a comment.

I want a `FileKind` enum with a table of kinds, each carrying its name, and a set type over that enum. Set membership has no order, so two choices that name the same kinds compare equal however they were built. I considered keeping the strings and normalising them on entry, but that still leaves the flags and the enum duplicated. `kFileKindNames` can then be derived from the kind table, so the names /TYPES and the file accept cannot drift from the enum. The optional around the set stays: an absent entry still means "leave the default", and an empty set still means "none".

In these choices-file tests, the vectors become sets. `RoundTrip` must still preserve an empty set as distinct from an absent one. I also want the administrator-readable profile test to pin down the written order. Building the set as PhoneBook then Fax must still produce "Types=KLX,BKL", between the Icons and Type lines, so the output follows kind order rather than insertion order. Elsewhere, the command-line cases, the wizard and unattended expectations, the file-type registration test, the icon `MarkOf` switch and the wizard layout all need to move to the new type.